Some lines in the test sources and the engine's input handling run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit, with behaviour and test meaning left exactly as they are.

In the SlotRestore test, the script string literal puts the opening `@`, the `[lyc ...]` tag and the `[setonclick ...]` tag all on one over-long line. The other files have the same problem: a range-for over two Japanese messages, a `create_symlink` call, and two `log(LogError, ...)` calls in `handleWaitInput`. Nothing about behaviour is wrong. Only the width is.

For the literal, I'll split it at the existing `\n` after the `[lyc ...]` tag into two adjacent string literals. The compiler joins adjacent literals, so the script text stays byte-for-byte the same, and each line still holds whole script lines. I won't touch the escapes or the order of the tags, because the test depends on the click and push registrations keeping their handler and function. For the calls, I'll break after an argument and align the continuation. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.